Every COM object in the project (the class factory, the store, the object handler, the log-open action) carries its own hand-written copy of QueryInterface, AddRef and Release with a separate count member. The duplicated code is easy to get subtly wrong. I want a single shared implementation, with every object behaving as it does today.

Today ClassFactory writes out QueryInterface by hand. It rejects a null out pointer with E_POINTER, clears the result, and answers only IID_IUnknown and IID_IClassFactory. AddRef and Release forward to an ObjectCount member, and the object deletes itself when the count reaches zero. The same pattern is repeated almost line for line in ObjectHandler, DesktopStore and OpenLogAction, differing only in the interface and its IID. The shared header in com gets a template, SingleInterfaceObject, parameterized on the interface, its IID and the count type. Here I have ClassFactory derive from it with IClassFactory, IID_IClassFactory and ObjectCount, so the module's live-object counting stays the same.

Deleting through the base calls the derived destructor because the template declares a virtual destructor. That matters for DesktopStore, whose destructor calls ReleaseNotify. The other classes and the header are converted in the same change. Tests should check that querying IID_IUnknown or IID_IClassFactory succeeds and adds a reference, that any other IID gives E_NOINTERFACE with a null result, that a null out pointer gives E_POINTER, and that the final Release lowers the module's live-object count.